The test that checks which display platform the program requests for a given session is in the settings-file tests, but it has nothing to do with the settings file. It belongs with the tests of the application's identity and platform, next to the window's first state. Anyone looking for where platform choice is covered will not find it in the settings tests, and that suite's header describes only the 12-byte record, load and save. The settings tests should cover the settings file only. The platform cases should keep running unchanged in the window's suite.

Today the settings test class has platformForPlacement and its data function. The data covers six rows: an X session, Wayland with XWayland, a Wayland session type only, Wayland without XWayland, the user's own QT_QPA_PLATFORM choice, and no session at all. For each row the test saves and overrides QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, calls preferPlaceablePlatform, and records whether QT_QPA_PLATFORM ends up set and to what. It then restores the four variables before it compares, so a failing QCOMPARE cannot leave the environment changed for later tests. None of this touches the settings file. It sits in the wrong suite, probably because the function was once declared beside the settings code.

I am moving the whole test into the window tests, right after applicationIdentity, and deleting it from the settings tests. The window suite's header comment already lists what it covers, so I am extending it to name "the application's identity and platform". I am not rewriting the test, because the save-then-restore-then-compare order is right as it stands. The six rows, including the one where "user's choice stands" keeps "wayland", should keep exactly the same expectations in the new suite.

Both test files now include application.h. The window test needs it for preferPlaceablePlatform. The settings test probably still needs it for something else it uses, likely ProgramFolder, which programFolder compares against the application directory. I still need to check which header each declaration lives in. If settings.h alone is enough, that include can go.

The window suite is being tidied in the same pass. The shortcut-enabled test moves out to the edit-command tests, where shortcutKeys gains an "undoOn" column and a "ran" list of the entries whose command ran. That lets it cover Ctrl+Z with Undo both enabled and disabled. The window suite then no longer needs QSignalSpy. The "checked" column also leaves menuEntries, because only WordWrap1 can carry a check mark and firstState already checks that it starts without one.

After the move, the platform test should pass in the window suite with the same six rows. It must still restore the four variables itself, because the other window tests create forms and should not see a changed QT_QPA_PLATFORM. The settings suite should still build and pass without it. I also need to make sure each slot is declared exactly once, so that neither suite is left with a stale declaration.